The top-level usage text of plotyra-cli is out of date. The render command now accepts several input files, a turn angle in degrees and a frame count, and has its own help. The usage text still shows a single FILE and none of these. Also, `plotyra-cli --help` or `-h` is treated as an unknown command instead of printing usage to stdout and exiting with success, which is what scripts and users expect.

Today Usage() always writes to stderr and returns 1. That fits a wrong command line but not a request for help. The render usage line lists one FILE and stops at --no-legend. Run() checks only for "about", "info", "convert" and "render", so "--help" falls through as an unknown command. I'll give Usage a stream parameter that defaults to stderr. Existing error callers stay as they are. The return value follows the stream: 0 for stdout, 1 for stderr. That saves a second function that would repeat the text. In Run(), before the command dispatch, "--help" and "-h" print usage to stdout.

The text needs "FILE..." plus [--turn DEG] and [--frames N], which matches the new render parser, and a line pointing to "plotyra-cli render --help" for the longer batch description. A test should check that `plotyra-cli --help` exits 0 with the usage on stdout. A bad command should still exit 1 with the usage on stderr. The shared RunCli helper the CLI tests now use probably makes both easy to check.